Parks and squares placed in the city centre come out as irregular organic blobs, which looks wrong next to the old town's grid of streets. Centre-zone open spaces should be rectangular and aligned with the local street direction, while the outer zones keep their natural shapes.

In PlaceUrbanAreas each candidate site gets a radius, with a smaller range for Zone::Centre than for other zones. Every site is then shaped with Blob, using r, a random minor axis and p.angle. That gives a wobbly twenty-point outline everywhere, including the centre, where a square plaza would fit better. I will keep the blob for outer zones. For centre sites I will replace the ring with a four-corner rectangle built from Dir(p.angle) and its Perp. The long half-axis is 0.8·r and the short half-axis is 0.55·r with a little random jitter, so each square lines up with p.angle, which is probably the local street heading.

The rectangle still goes through WhollyOnDryLand and MakeRoomForPark, so the water, forest, industry and park checks and the road clearing still apply. MakeRoomForPark should probably get a quick look to confirm it handles a simple four-vertex ring the same as a dense blob. One side effect: the extra rng.Range call runs only for centre sites, so every random value drawn after it changes for the same seed. Any golden or seed-based expectations will need updating. A test should check that centre areas are four-vertex rectangles whose edges run parallel or perpendicular to their angle, and that non-centre areas keep their blob vertex count.